Today a performed procedure step row keeps no status of its own. Once a modality reports a step COMPLETED, a later N-Set reporting DISCONTINUED, or even IN PROGRESS, is not refused on the strength of the stored record. A step created without a scheduled procedure step is also read back as if it had one. The wanted behaviour is that a step stays updatable only while it is IN PROGRESS, so the first final report wins. A performed step with no scheduled step should stay without one in storage, and this should be covered by a DAO test.

MppsDAO::insert currently writes SOP_INSTANCE_UID, REQUESTED_PROC_ID, SCHEDULED_PROC_STEP_ID and STUDY_UID, with no STATUS. It always binds scheduledProcedureStepId as a plain value, and get reads that column back with toInt(). Without a stored status, the only way the N-Set handler can refuse updates to a finished step is by reading and then writing the record, and two concurrent reports could both pass that check. Because the step id is always bound as a number, "no scheduled step" cannot be told apart from a real id.

I will store the status on insert and read it in get. I will bind SCHEDULED_PROC_STEP_ID as a null int when hasScheduledStep() is false, and map a null back to Mpps::noStep. I also need a conditional update, updateOpenStatus, which runs "SET STATUS = :status WHERE ID = :id AND STATUS = :open" and reports through an out flag whether the row was IN PROGRESS. Doing it as one guarded UPDATE is better than read-then-write, because inside the caller's transaction the row stays locked until commit, so two reports cannot both end the same step. The N-Set handler still has to answer a refusal with ProcessingFailure and an error comment. That sits outside this test.

The test should pin down several things. A fresh row reads back as IN PROGRESS with no scheduled step, and the column is actually NULL in the table. Setting IN PROGRESS again counts as updated. COMPLETED then succeeds. After that, both DISCONTINUED and IN PROGRESS leave updated false and the stored value at COMPLETED. I will start `updated` at the opposite of the expected value so that a call which never writes it is caught.